In a unique MDX or NDX tag, adding a key that is already present inserts a second entry ahead of the first. Deleting by key plus record then removes whichever equal key comes first, possibly another record's. A unique tag should keep one entry per key, the first record's, refuse a second add with status 11, and delete only the exact pair.

Today Tree::Insert on a unique tree places the new pair before the first equal key, so duplicates pile up in the tree. Tree::Remove with unique set uses Find without matching the record number and drops the first equal entry, whatever record it belongs to. Removing the entry for record A can therefore take out the entry for record B, leaving A's entry behind. The cause is that "unique" was modelled as an ordering rule instead of a rule that the key is present at most once.

I mean to make Insert return kKbdAlreadyExists when unique is set and Find reports kKbdOk, so nothing is written and the first record keeps the key. Remove then always goes through FindPair, so the unique flag leaves Remove's signature in Tree, in KeyCursor and at both ChangeKey callers. The MDX header comment and the Tree comments need rewording, and the tree tests drop the argument. A test should pin down three things. A second add of the same key returns 11 and changes nothing. Removing a pair whose record differs from the one stored leaves the stored entry in place. Removing the right pair succeeds.